When the folder with the pupil data is read-only, the disk is full, or a folder sits where the pupil file or its lock file belongs, the program handles it badly. Even looking up classes and names fails. The user gets only the "busy, try again?" box meant for another workstation holding the file, which says nothing about the real cause. Sometimes that box comes only after a pointless wait.

Wanted behaviour:
- Where nothing can be written, classes and pupils can still be viewed, and the user is told once why nothing can be stored.
- When anything other than another workstation is in the way, the user is told what it is straight away, and told to ask the teacher or system administrator.

Today `neemLock` returns only a bool. It gives up at once on any lock error other than `LockFailedError`, and otherwise retries with short naps until `WachtTijd` runs out. `bezoek` cannot tell these cases apart, so every failure ends in `herhaalvraag`. When the lock is taken, the pupil file is always opened with `ReadWrite | Unbuffered`, because that creates a missing file. This means a read-only file, a read-only folder or a read-only disk makes every visit fail, including the plain lookups behind `LeesKlassenLijst`, `LeesLeerlingenLijst`, `LeesRecord`, `ZoekLeegSlot` and `LeesLeerling`.

The root cause is that the reason is thrown away in two places: in `neemLock`'s bool, and in a failed open that never records `errno`. There is also a quiet trap. A directory named like the lock file comes back as `LockFailedError`, the same as a lock someone holds, so we wait the whole `WachtTijd` for a lock that can never come.

I'll have `neemLock` return an outcome instead.
- `Genomen` means we have the lock.
- `Bezet` means the lock is held by someone else and the deadline has passed.
- `GeenToegang` means `PermissionError`.
- `Anders` covers any other error, and also a directory at the lock path, which I check before the deadline so it returns at once.

`bezoek` then takes a visit kind, writing or reading, with writing as the default so existing callers keep their meaning. Only `Bezet` still leads to `herhaalvraag`. I'm not letting reads skip the lock altogether, because then a read could see another workstation's half-written record. Reading without the lock is only acceptable where the lock cannot be made at all: if nobody can create the lock file, nobody is writing either. QLockFile's error codes alone cannot tell a full disk from other failures. So `slotProbleem` adds a `QStorageInfo` read-only check, the directory check, and a small free-space check to phrase the message, with a generic fallback.

Edge cases I need to handle:
- A read visit on an existing file opens it `ReadOnly`, with or without the lock. A read-only pupil file in a writable folder therefore still shows its classes.
- A read without the lock on a missing file cannot create the file. It runs `werk` on a `Toegang` built on the unopened file with `bestondAl` false, and `m_openingen` is counted only when something actually opened.
- The "nothing can be stored" notice goes to `foutmelding` once, guarded by `m_alleenLezenGemeld`. The guard is reset after a visit that took the lock, so the notice returns if the folder turns read-only again later.
- `errno` is read through `Schijffout::laatste()` immediately after the failed open, before anything else can overwrite it.
- `openProbleem` maps a directory, `EACCES`/`EPERM`, `EROFS` and `ENOSPC` to clear text, and falls back to `errorString()` for anything else.
- The lock is unlocked only when it was taken.

Other pieces have to change with this. The header needs the `Soort` enum, the defaulted parameter and the flag. `Bestandsvragen` needs a third callback, `probleemvraag`, which takes the description and returns whether to retry. When it is absent, `bezoek` falls back to `herhaalvraag`. The main program needs a `Probleemvraag` box that adds who should look, and every read-only call here passes `Soort::Lezen`. The sign-in screen also needs a look, because a class list that cannot be read and had no earlier copy should say so (`NietGelezen`) rather than offer classes to add.

For tests:
- A folder under the pupil file's name, both reading and writing, with the answers OK, OK, Cancel. The result should be exactly three identical problem texts, no success, and an elapsed time well under a second.
- A folder under the lock's name: reading should succeed with no problem box, and writing should give the lock-folder text three times.
- Read-only folder cases, skipped when the tests run as root, since root can write there anyway.
- A sign-in test where the problem box is cancelled, checking that the "cannot be read" message follows and that only the teacher module and the stop button remain.